When a connection fails, the HTTP client's error message only says curl's generic "Couldn't connect to server". People diagnosing a failed check can't tell a refused connection from an unreachable network. The message should also carry the operating system's reason for the failure.

Today, when curl_easy_perform returns anything other than CURLE_OK, the code throws a TransportError built from failureText(code), with the stage taken from stageOf(code). For connect failures that text is curl's own wording, and it is the same whether the port refused the connection, the host was unreachable, or the network was down. curl keeps the underlying errno, and CURLINFO_OS_ERRNO returns it. The system's strerror for that value says which case it was, so I append it in parentheses to the message. I keep curl's text first and add the system text after it, so the message still starts the same way and only gains detail. This needs `<cstring>` for std::strerror.

I only add it when the stage is Connect. For other stages a stale or irrelevant errno could mislead. I also skip it when getinfo fails or the errno is zero, so there is never an empty "(Success)" suffix. The timeout and too-large branches before this point stay unchanged. A test should point the client at a closed local port and check that the message contains curl's text followed by the refusal reason.